The test for the subtitle tool bar's show/hide rule is in the window test suite, which is a full GUI test. The rule itself is plain geometry. It takes a polling period, a pointer position and two rectangles, and it returns whether the bar should be visible and the next period. Its cases belong with the other core subtitle tests, where they run without a GUI and stay next to the logic they check.

The window test suite has a toolBarShowHideRule slot that calls subtitleToolBarStep with a subtitle rect, a tool bar rect and a table of pointer cases. It checks the optional visibility and the next polling period. The function is in core/subtitle/SubtitleToolBarRule.h and needs no window. It is a pure function, yet its only test runs in the GUI window suite, which uses QTEST_MAIN. The core SubtitleTest suite already runs with QTEST_GUILESS_MAIN and covers other core subtitle pieces such as style round trips and fallbacks, so that is where the case belongs.

I'll move the test unchanged, keeping the same rectangles and the same six cases. The pointer on the subtitle shows the bar and keeps a period of 100. The subtitle's left edge counts as off: the result is nullopt and the period becomes 200. A pointer over the bar shows it. A pointer below the bar's top by less than the subtitle's height shows it. At y 939 the bar hides, and beside the bar's column it hides too. The case table uses std::optional, so I need to check that the core test already gets <optional> through its includes. In the window test I remove the slot declaration, the definition and the SubtitleToolBarRule include, but I keep toolBarFollowsTheSubtitle. In the core test I add the include, declare the slot after settingsRoundTrip and put the definition at the end of the file.